On a parent's appointments screen, a child whose therapy sessions all fall before last month and are all answered sees no therapy section at all. The button for earlier months disappears with it, so those past sessions cannot be reached. The section should show whenever the child has ever had a session, even if nothing recent is listed.

Right now buildTherapies merges the older months already loaded into allSessions and filters them to the child. If the result is empty it returns noTherapiesView. The default list holds only last month plus this school year's and last school year's unanswered sessions. So a family whose sessions are all older and answered gets the empty view, and that view has no button to read earlier months. Nothing recent shows, and the way back is gone.

I want to ask the data service once whether any session exists before m_olderSessions->listStart(), for the child when one is given. The answer goes into a member, m_earlierSessions. I'll run it detached in the constructor and rebuild m_therapies when it returns true. If the lookup fails I log the error and treat it as false, which keeps today's behaviour.

Inside buildTherapies, the empty view is then only for families that never had a session. The keepList reuse also needs an empty-list guard. That way an empty recent list still builds the section with its older-months button.

The header comment should state this. Tests should pin down three cases: only-old sessions show the section, no sessions hides it, and a failed lookup hides it.